When one run converts several archives whose self-extractors end up with the same name in the output folder, the later one silently overwrites the earlier. For example, a.lzh and sub/a.lzh, or a.lzh and A.cab with upper-case names on, all become A.EXE, and only the last survives. The first self-extractor a run makes should be kept. Any later file in that run that would produce the same name should fail on its own, with a message saying the name was already made earlier in this run. A file whose conversion failed should not reserve its name.

Today ConvertArchive works out the expected output path from the output folder and SelfExtractorName(path) and picks a library. It then lets the library write straight into the folder. Nothing remembers what earlier calls in the same run produced. Two inputs from different folders, or with different extensions, can map to one name: sub/a.lzh and A.cab both give A.EXE when upper-casing is on. The library then replaces the earlier self-extractor without a word, and the user loses a file the run itself had just reported as created.

Checking whether the target file already exists does not help. A file that was there before the run is meant to be replaced, and the existing case-folding tests rely on that: they replace the user's old spelling with the new HELLO.EXE. The only thing that separates "made earlier this run" from "was already there" is a record of what this run created. So I'm giving ConvertArchive a RunCreatedFiles& parameter that the caller owns for the length of one run. I could keep the set inside SfxEngine and reset it at the start of a run instead. But that hides where a run begins, and the engine would need a reset hook that every caller has to remember to call. Passing the set in makes the scope explicit. It also lets each existing test say plainly that its single conversion is a run of its own.

The check goes after the making message and before the library is called. If created.Contains(expected), the history gets MadeEarlierThisRun and then Failed, and the call returns OutcomeFailed without touching the library, so nothing is written. A name should be added to the set only after a conversion succeeds. A library failure must leave the name free, so a later file in the run can still take it. I still need to look at the success path after JudgeResultCode to place that insertion. In the "names kept" case a.lzh yields a.EXE, and A.lzh must still be refused. So the comparison has to ignore case, probably because the folder may fold case and the two spellings would land on the same file.

Every caller of ConvertArchive has to change. The automatic run needs one set for the whole run, and the test in the other file expects exit status 1 and only A.EXE in the folder. The engine tests' Make helper and the two direct calls each get a fresh set. The test file also needs vector for the case table.

The new engine test should run a table of cases, each with one shared set across its steps. With upper case on, a.lzh is made, and then sub/a.lzh and A.cab are refused. That covers both a different folder and a different library. With names kept, a.lzh is made and A.lzh is refused. In the third case a.lzh fails in the library and sub/a.lzh then succeeds. A fake library function switches between kDamagedData and WritesExe, so failures can be driven per step.

For each refused step, the test pins the exact history: the header, the making message matching the extension, MadeEarlierThisRun, and then Failed. It also checks that neither fake library recorded a call, which proves nothing was written. At the end of each case the output folder must hold exactly the expected single file. The folder is cleared between cases so they stay independent.